Text export of stored measurements is slow when the rows carry times on many different seconds of the day. The per-second cache only helps when times repeat. Each new second still costs a full locale time-format call, and real measurement data is spread across the day. I want the export in the grid's own order to stay fast on such data, with output identical to the locale's long time format. I also want a benchmark that tracks this case next to the existing sorted-by-value one.

Right now the exporter keeps seconds_, a vector indexed by second of the day, when milliseconds aren't shown. It fills an entry with locale_.toString(t, QLocale::LongFormat) the first time that second occurs. With 100 000 plate rows 315.123 s apart, nearly every row lands on a fresh second. So the cache barely hits, and the locale formatting probably dominates the time spent on times.

I want to ask the locale once per minute instead of once per second. For a minute I format second 0 and second 59. If the two texts are the same length and differ in exactly two adjacent bytes, reading "00" and "59", I treat that as a pattern and write the seconds digits in directly. Some locales might place or render seconds differently, so I also check the pattern against the locale's own text at seconds 7 and 38. If anything disagrees, the minute falls back to plain localeTime. Patterns are built lazily and stored in minutes_, sized 24 * 60 next to seconds_, and only when milliseconds are hidden. The millisecond path stays as it is. This keeps the output tied to the locale and avoids hand-parsing format strings.

On the benchmark side, the existing sorted export builds its own static Db. I'll move that into a shared plates() accessor so both benchmarks reuse one 100 000-row fill. The new benchmark then exports in the grid's order via listIds with no sort column. A test should check that the exported text matches per-second locale formatting, including in locales where the fallback path is taken.